The plot-file reader trusts curve and point counts that pass the fixed upper limit even when the file is far too short to hold that many points. A zero curve count hides any point count. A damaged file should be refused with the usual input error before anything is sized by such counts.

Today checkPointCount refuses a negative count or a product of curves and points above kMaxPoints. That misses two cases. With zero curves the product is zero, so a point count like 2147483647 passes and NPTS sizes the case plots anyway. And a product just at the limit, such as a million curves of one point, passes even when the file is a single line. Lowering kMaxPoints is not the answer, because real runs can legitimately fill a tenth of it. What does bound a count is the file itself: every point needs a minimum number of bytes. So I take the file size once, via QFileInfo, when the reader is constructed. I then refuse whenever max(curves, 1) × points × bytes per point exceeds it. The max stops a zero curve count from hiding the point count.

Because the check now needs that stored size, it moves from the anonymous namespace into TPlotDataReader as a const member, declared in the header next to the new fFileBytes field. Each caller passes its own minimum size. A design-chart length is a number and a separator, 2 bytes. A capacity point is seven numbers, 14 bytes. A t-z or Q-w point is two pairs, 4 bytes. Comparing against the whole file size rather than the bytes left is a loose bound, but it never refuses a well-formed file. The tests should cover a zero curve count with a huge point count, a million one-point curves in a one-line file, and a huge count that appears after valid blocks. Each must raise EInputError.